When the engine is handed a token list and a ruleset from Python, every token and every rule key and value is copied into its own std::string. The copies are then moved again into the leaf level of the tree and into the rule storage. On large lexicons and long token lists, that extra copying and allocation costs time and memory before the engine does any work. The wanted result: each piece of text is copied once, straight from the Python object into where the engine keeps it. Results stay the same, including how repeated rule keys are resolved.

Today string_list walks the sequence and pushes owned_text(item) for each str, which allocates a std::string per token. The engine entry then presumably turns that vector into level 0 of a tree through tree_from_leaves, moving each string into a Node. rule_map does the same for each dict pair: it builds two owned strings and moves them into RuleBase::insert. The rule base now keeps each rule as its trace line in storage of its own, takes string_views and copies them itself. Making owned strings first is therefore a wasted round trip. For tokens, the intermediate vector is a second pass and a second set of allocations.

For tokens I want a variant that builds the Level directly. Each leaf gets its data assigned from text_view while the item is still held, and its index set to its position. I don't want to duplicate the sequence-reading logic: the str refusal, the Sequence check, the reserve, the interrupt check and the error check after PyIter_Next. So I'll pull it into a template over the container and an add callback, with string_list and leaf_list as thin wrappers. The view is only valid while the item lives, which is why the callback runs inside the loop. The engine entry switches to leaf_list. The fuzzer calls leaf_level, split out of tree_from_leaves. int_list can take a span, so callers holding any contiguous run of uint32 can pass it.

For rules, I pass text_view of the held key and value. rule_map already holds both with PyRef::borrow, so the views outlive the insert, which copies them. Exact str keys of a dict cannot share text, so I mark them KeyIs::unique. That lets settle skip looking for repeats of them. A str subclass with its own equality might compare unequal yet carry the same text, so it stays may_repeat.

Tests should pin down three things. Leaf indices run 0..n-1. A bare str is still refused as a token list. A dict with str-subclass keys of equal text still resolves to the first position with the later value. The trace's single-label rule lines should still match the entries in order, as the fuzzer checks.